The redemption set, like the other record sets, is hard-wired to the single global database. Its Save and Delete helpers cannot be run against any other database, such as a test or scratch one. Callers should be able to pass the database they want. Existing call sites should keep working without edits.

Today TPresentSet has a no-argument constructor, and its static Save and Delete take no database at all. Save wraps its work in RunInTransaction on *gDatabase, so every redemption write is tied to that one global connection. The gift, commodity and member sets are being moved to the same shape: a constructor taking a TDatabase pointer that defaults to nullptr, passed on to their TRecordSet base, and static helpers taking a TDatabase reference that defaults to DefaultDatabase(). I am following that pattern rather than adding a setter or swapping the global, because defaults leave every current caller unchanged. The constructor is marked explicit so a pointer never converts to a set by accident.

Inside Save, the transaction, WriteRow and the per-card UpdateCardTotals call must all use the passed database. A stray use of gDatabase would split one save across two connections. Delete needs the same treatment. Its header comment should say that it removes the redemption and recomputes its card's totals in one transaction, and that it returns false when the row is already gone. A test should save and delete redemptions against a separate database, then check the card totals and the false result for a missing id.